Saving a whole profile is slow. The writer builds an empty file one key at a time, and every single write searches the text it has built so far for the section and the key. The cost therefore grows much faster than the file does. Removing line breaks for the signature and unescaping brackets on each line read also walk the text byte by byte. I want a whole file to be written and read in much less time. The resulting bytes must stay exactly what the key-by-key writes give today, including odd names and values, and the in-memory index must stay valid.

Today every TProfile::WriteString call finds the section header, finds the key's line inside it, and then edits the text in place. For a writer that fills an empty file from scratch, that lookup is pure overhead. Every write scans a text that keeps growing, so a profile with many devices and sections costs roughly the square of its size. The result is fully predictable: sections appear in the order they are first written, keys within a section appear in first-write order, and a key written again has its line replaced in place. So I can assemble that text directly, with hashes for section and key positions, and never look into the text at all.

I will add a builder class that records the same calls. It keeps per-section header bytes, line bytes, a key-to-index hash, and a running byte count: the header plus two bytes for CRLF, and each line plus two bytes. That lets the final text be reserved once and concatenated. Handing the result over needs a way to replace a TProfile's whole buffer. That is a new setter which calls checkWritable, marks the file modified, and drops the index (indexed_ false, headers_ cleared, lastFound_ reset), so the file re-indexes lazily. The whole-profile writer then has to build into the builder instead of the private INI file and hand the text over at the end. Its helpers need to be routed accordingly.

The builder has to be exact, so anything the file class would read back differently falls back to replaying the recorded writes through WriteString. That covers a CR in the section, key or value (probably the break the file class splits lines at), and a key shorter than two bytes. It also covers a key containing "=" and a key whose first byte is 32 or below, which the reader trims. Section names are tricky too. A name ending in a backslash escapes its own closing bracket. Rather than enumerate cases, I escape the header, unescape it again and compare the inner part with the name. Replay is also used when the target file is not empty, because the shortcut only matches writes into an empty file.

I also want faster RemoveLineBreaks and UnescapeBrackets, and their output must not change. For the line breaks, I keep the per-block structure. Inside each block I move whole runs between CR/LF bytes with memmove, skipping the move while nothing has been dropped yet. Skipping one past the run end is fine when the run hits the block stop. For unescaping, most lines hold no backslash, so a single memchr miss returns a plain copy. Otherwise I copy the runs between backslashes into a preallocated buffer and truncate it at the end. A backslash drops only when a bracket follows it. A trailing backslash is kept. A doubled backslash writes the first one and searches again from the second, which can still escape a following bracket, as the old loop did.

The plain alternative would be to keep WriteString and cache more of the lookup (lastFound_ already helps within one section). But key lookup inside a section stays linear in the section's length, and the writer interleaves sections. Building outside the file is simpler and has no lookups in the text at all.

Tests should compare the two paths byte for byte. Random writes go both directly into an empty TProfile and through the builder, with WriteTo into another empty file. Sections should include brackets, an empty name, a blank inside and a trailing backslash. Values should mix brackets, backslashes, "=", blanks and "x[T]". Every third seed should add odd keys and CR, CRLF or LF pieces to force the fallback. The tests should also check that the index matches the bytes afterwards. A second test should check the new RemoveLineBreaks and UnescapeBrackets against byte-by-byte reference loops. The input should include escapes, lone backslashes, mixed breaks and long runs that cross block boundaries.